When the game is started while the display server is just coming up, or is restarting after its last client has gone, it often exits at once, reporting that there is no display to open a window on and that only SDL's offscreen driver is available. The display is really there; it simply refuses connections for a moment. The game should tolerate this brief unavailability and wait a few seconds for the display to answer before giving up. If there is truly no usable display, it should still fail with a clear reason, as it does today.

Today `Window::open` first checks that DISPLAY or WAYLAND_DISPLAY is set. It then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` a single time. If that call fails, it returns at once with SDL's error. If the call succeeds but the current video driver is "offscreen", "dummy" or "evdev", it quits the video subsystem and reports "only SDL's … video driver". The trouble is that a display server which is present but momentarily refusing connections does not make SDL fail. SDL quietly falls back to its offscreen driver. So a transient refusal looks identical to having no display, and we give up on the first try.

I plan to move the connection logic into a small helper that retries for a bounded time. It will make 30 attempts with a 100 ms `SDL_Delay` between them, so about three seconds in total. On each attempt it treats both an init failure and a headless driver as "not yet". In the headless-driver case it shuts the subsystem down again so the next `SDL_InitSubSystem` starts clean. It returns an empty string on success and the last attempt's reason otherwise. Returning a reason string keeps the caller's message format unchanged: "no display to open a window on (" + reason + ")". A hard init failure is also retried rather than reported immediately, because a server that is starting up may refuse outright instead of triggering the fallback. When the connection succeeds after the first attempt, I log which attempt it was, so slow starts show up in logs.

Edge cases to keep in mind. When neither environment variable is set, we still return immediately and skip the wait, because the early check stays in place before the retry loop. A genuinely headless setup now costs about three seconds before failing. That seems acceptable here, though it is worth a look whether any test or tool probably calls `Window::open` expecting a fast failure. A test should confirm that a persistent offscreen driver still yields the "only SDL's offscreen video driver" reason after the retries run out. If it is practical, a test should also confirm that a display which becomes available partway through the retries results in a window being opened.